The Gdi device-pixel-ratio tests have grown heavy, like several other test files across the suite. The opening comment restates at length what the individual tests already say. There is also a pixel-for-pixel surface copy check that is slow to loop through and probably overlaps coverage found elsewhere. The file should keep only what it is uniquely responsible for: at ratios above 1, figures cover exactly the device pixels of their design pixels, and slanted lines keep their design course. It should say this briefly, so the suite stays quick to read and run.

The file opens with a six-line comment. It spells out the mapping from a design pixel d to device pixels, and it also promises that a surface reaches the screen pixel for pixel. The tests below carry those promises out. The last one, ASurfaceIsCopiedPixelForPixelAtItsRatio, fills a surface at ratios 1.0, 1.5 and 2.0 with a distinct colour per device pixel. It then copies that surface through GdiCopy for three rectangles, including the full kDesignSize square and a one-pixel-wide strip. Finally it compares every device pixel of the screen against the aligned device rectangle. That is a double loop over whole surfaces for each of nine combinations.

Across the suite I am trimming header comments to a sentence or two and dropping checks that restate what neighbouring tests or other files already pin down. For this file, the edge-coverage rule and the slanted-line test are what only it checks. The copy-through behaviour is most likely exercised by the window tests, which read pixels back from memory surfaces, so I will remove that test rather than shrink its loops. Before removing it I still need to confirm that some window test actually depends on GdiCopy reaching the screen at a fractional ratio. The header then shrinks to the two rules that remain. The exact formula for the device span stays where the helpers and the remaining tests use it.

Once the copy test is gone, I need to check whether anything in the file still needs <string>. If nothing does, the include goes. <functional>, <cmath> and QPoint stay for the surviving helpers. Helpers such as Surface and PixelOf remain in use by the other tests, so they stay. The remaining slanted-line test keeps its exact bounds: zero stray pixels, inked at least covered minus 3, and covered above 40. Nothing about what it pins down changes.